When a run is killed between writing a data file's temporary copy and putting it in place, the temporary file stays behind on Windows. Error wording is also decided partly inside the Windows file-system layer and partly by the shared code, so the same failure, such as reading a folder, a missing file or an oversized file, can read differently than on POSIX. I want the Windows layer to report plain system errors and facts about files, so the shared code words every message the same way on each system, and I want no stray temporary files after a crash.

Today the Windows layer makes decisions that belong to the shared code. `Inspect` fills an `IoError` with the word "replace" itself. `MayWriteFile` refuses a read-only file with a hand-made ERROR_ACCESS_DENIED. `ReadRegularFile` refuses folders with `is_a_directory`, devices with `kNotRegularFile`, and big files with `kTooLarge`, each tagged "read". `CreateNewFile` picks phrases like "flush a temporary file beside" and reports a clash through an `exists` out-parameter. So the message wording lives in two places per system, and the shared code cannot, for example, map a missing file to its own "no such file" wording on every system.

I will make every call return a bare `std::error_code` and leave the wording to the caller. `Inspect` takes `follow_links`, which makes `IdentityFollowingLinks` unnecessary. It opens the entry to fill in the identity and, through a shared helper, the size, and it reports `write_protected` from FILE_ATTRIBUTE_READONLY instead of refusing anything. The write probe keeps only the CreateFileW test. Reading takes a `wanted` callback. I fill the `Entry` first: a folder from its attributes, otherwise disk or other from GetFileType, which I still call before any read so a device or pipe cannot block. Then the caller decides from the type and size whether to go on. Instead of failing at the limit, I read until more than `limit` bytes are held and cut the data to `limit + 1`. A file that grows past its stated size then still shows up as too large, while the caller words the refusal. A clash on creation becomes a query on the error code, matching ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

The leftover temporary file comes from the gap between creating it and renaming it, during which it exists only by name. Windows has no unnamed file that can be linked in later, so the nearest thing is to open it with DELETE access and FILE_SHARE_DELETE and mark it delete-on-close at once through FileDispositionInfo. If the process dies, the file goes with its handle. The handle therefore has to outlive the write, so it is released into a `NewFile` that the caller holds. Placing the file unmarks it, closes the handle and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Only a death between the unmark and the rename can leave the file behind. Discarding just closes the handle, because the mark deletes the file. The kept attributes, minus READONLY, are set through the open handle with FileBasicInfo rather than by path after closing.

Failure paths need care. If marking fails right after creation, I close the handle and delete the file by name, since nothing else will. Write, flush and attribute failures record a `Step` so the caller can choose its words, and returning simply drops the handle, which removes the marked file. In placing, a failed unmark or close is reported and the name is deleted. A close error only replaces the unmark error if the unmark had worked. Flushing stays per file, because flushing a whole volume needs administrator rights, so `FlushFileSystem` stays a no-op.

The shared code has to change with this, and probably the POSIX layer too, with the same signatures: an `Entry` with `size` and `write_protected`, the `Step` values, `NewFile` with `open()`, and new error codes for a missing file and a folder. All callers of the old functions need a look.

Tests should pin down several things. Reading a folder or a device reports a refusal in the shared wording. A file over the limit comes back as exactly `limit + 1` bytes and is refused as too large. Creating over an existing temporary name is recognised as already there. A discarded new file leaves nothing on disk. A placed file replaces its target and keeps hidden and archive attributes but not read-only. A read-only target is reported as write-protected.